When the X display goes away while the emulator window is open (the X server stops, or the connection drops), the program can crash instead of shutting down cleanly. The crash comes from inside SDL, Xlib or the GL driver: null pointer reads or failed Xlib assertions. The loss is already reported once and the main window is closed. What is wanted is that losing the display ends drawing and window work quietly, with no crash, wherever in SDL or X work the loss is found.

Today, Xlib's I/O error callback, connectionLost, calls loseDisplay on the started backend and then returns. loseDisplay reports the loss once on standard error, stops drawing and arranges for the main window to close on its owner thread. But Xlib raises the error from inside whatever call found the broken connection, such as SDL_SetWindowSize, SDL_RenderPresent or texture creation. When the handler returns, that caller carries on over a dead connection and reads null pointers or trips Xlib's assertions. Checking lost_ beforehand cannot help, because the loss is found in the middle of the call. The only way out of a call with no way back is a non-local jump. So I add a guarded wrapper that does a setjmp on the owner thread and stores the jmp_buf in lossJump_. I add leaveGuardedCall, which longjmps to that buffer, and connectionLost calls it after loseDisplay.

There are several edge cases. Guarded calls may nest, so I save the outer buffer and restore it on both paths. A jump must never cross threads, so both guarded and leaveGuardedCall check onOwnerThread. Outside guarded calls lossJump_ is null and the handler just returns as before. longjmp skips destructors, so the lambdas must hold no object with one. openWindow also converts the title into a named std::string before SDL_CreateWindow rather than building a temporary inline, though SDL_CreateWindow is not inside a guarded call. Callers such as applyPending and draw have to return early when guarded reports false. Tests should probably cover nesting, a loss that happens before the call, and the off-thread case.